The layout loop that keeps fence records in step with their windows wakes up on a timer every second or so and reads every fence window's geometry, even when nothing on the desktop has moved. On a still desktop, and more so with many fences, that is steady wasted work. Where the native layer can report window changes, the loop should sleep until a fence window actually moves, resizes or goes away. It should then save the new place, and it should still stop promptly when the program shuts down. Platforms that cannot report changes should keep polling.

Today `layout_sync_loop` calls `sleep_unless_stopped_(1.2)` on every pass and then checks each fence window. It does not care whether anything happened. The X11 layer already watches its enabled fence windows, so it can report moves, resizes and destruction. Polling is only needed where no such report exists. I am letting the native layer register a window-change callback and return whether it will actually call it. If it returns true, the loop waits on a condition variable for news, with a long safety timeout of 30s in case a window manager never sends it. If it returns false, the loop keeps the old 1.2 s poll.

A drag sends news on every step, so reacting to each one would read geometry and rewrite the record many times per drag. After the first news I let the window settle. I wait up to 300ms at a time for more news, for at most ten rounds. When a round passes with no news, the loop goes on and reads geometry once. The record then lags by at most a few seconds, which is fine.

Shutdown is the main edge case. A loop parked for 30s must still hear `stopping_()`, so whatever signals stop has to notify the same condition variable under its mutex. Otherwise the wake can fall between the predicate check and the wait. On the native side, `mark_display_lost` should also wake the X11 thread. The callback fires from the native layer's thread, so `windows_changed` only sets a flag under `news_mu_` and notifies.

For the test I extend `RecordingNative` in two ways. First, `set_window_change_callback` stores the callback and returns a `tells_changes` flag. Second, `get_rect` counts its reads, and a `move_by_user` helper updates the rect and fires the callback outside the lock, as a real layer would. The test enables news and sets a handle, then sleeps for 1500ms, which is longer than the old poll interval. It expects zero geometry reads. It then moves the window and expects `fences.json` to eventually record x == 40, tolerating a read that catches the file mid-replace. Finally it calls `shutdown()` and checks that the loop joins within 5s. That pins down three things: a still desktop costs nothing, news leads to a save, and a sleeping loop still exits on stop.